The results pane test claims the top visible row is a usable list item, but it only checks that the row is not offscreen. A row that is onscreen yet invalid would still pass. The test should also require that this row is valid, so a stale or broken accessible row is caught.

Right now the test maps a point near the top of the list viewport to global coordinates. It checks that `childAt` there returns `rows->child(1)`, that child 10 has the `ListItem` role, and that child 1 is not offscreen while child 70 is. Nothing in that rules out child 1 being an invalid accessible interface, for example one whose underlying item has already been dropped as samples rotate through the list. Its state could still report onscreen, so the assertion is weaker than the scenario it describes.

I'll add `!state().invalid` for child 1 to the same `EXPECT_TRUE`, next to the offscreen checks. I'm not writing a separate expectation because this keeps one statement about the visible top row. The check on child 70 stays as it is. I'm not adding an invalid check for child 70: it is expected to be offscreen, and whether an offscreen row should also count as valid is probably a separate question.